The command line reads its arguments inconsistently, and the result is confusing. A global option written after the command, as in "desktidy file --yes", fails with a generic parser error. That error never says the option belongs before the command. An empty path argument, such as a script's unset variable, silently resolves to the current folder and acts on it. A multi-line notice in a dry-run plan breaks the plan's layout. Usage errors like these should be caught and explained clearly, and nothing should happen by accident.

Today Command::parse prepends "desktidy NAME" to the arguments and, on failure, prints only parser.errorText() and a pointer to the command's help. So "--yes", "--dry-run" or "--json" placed after a command is just an unknown option. The user is never told that these are global options read only before the command. pathArgument also turns an empty argument into a path relative to the current folder. With getcwd it becomes simply that folder, so "desktidy rename $UNSET" renames in the wrong place. printPlan writes each notice after "notice: " as is, and continuation lines of a multi-line notice start at column zero.

On a parse failure, I check parser.unknownOptionNames() for the three global names and give a targeted message ending in ExitUsage, for example "give it before the command, as in desktidy --yes file ...". I considered accepting those options after the command instead. I reject that because the help text now defines one grammar with global options first, and honouring them in two places invites ambiguity with command-specific options. For empty paths, I add Command::pathFrom, which reports the error on err and returns nullopt. Callers in RenameCommand and WorkingFolderCommand return ExitUsage on nullopt. I keep pathArgument for non-empty input only and note that in the header. Its cwd lookup moves to currentFolder() from start_arguments.h, which the window/scheduled-run reading also uses, so the getcwd code and its includes leave this file. displayedArgument seems to have no callers left and goes too. For notices, I replace every newline with a newline plus two spaces so continuations indent under the notice.

Tests should cover these cases. "desktidy file --yes" exits with the usage code and names the option and where it belongs. A real unknown option still gives the old error. An empty path argument exits with the usage code and changes nothing. A multi-line notice prints indented.